In the purchase book screen, adding a line through the entry row can produce totals too wide for the columns. With two purchase lines of 999,999,999,999 each, the total of 1,999,999,999,998 may not fit. The list's columns and the totals strip below it should widen to fit, and the strip should stay aligned with the list. Otherwise users see clipped money figures.

The screen already refits its widths in some cases. Earlier tests cover large discounts, which show whole totals with the strip kept to the columns, and refused figures, which leave the widths unchanged. The entry-row path is probably the gap. When a line is completed by picking a supplier (cTName) and a product (cPName) on the entry row, the new line and the sums it makes in the strip are likely written without the column widths being refit. A large enough sum would then be clipped in cTotal, and the strip could drift away from the grid. The fix should probably run the same width refit the discount path uses after the line is committed, not a separate sizing rule, so both paths size columns in one way. This still needs a check in the screen code.

For the test, I set BuyPrice for product 000001 to 999999999999, seed one purchase, and open the screen, which shows one line and the entry row, so MaxRows is 2. Then I pick a supplier and product on row 2. I assert there are no prompts and exactly two Buy rows. The strip's cTotal should read 1,999,999,999,998. unfitCells must be empty for the strip and the grid, stripDrift up to cMemo must be empty, and expectBooksAgree must hold.